Files added to a zip archive by a backup do not keep their modification times. Each archive member should carry the time its source file was last modified, as it does on disk. That way a restored or inspected backup shows real dates instead of losing them.

Today the descriptor-backed reader only remembers the size from the fstat it already does when opening. The libzip stat callback fills in only the size, so libzip has no mtime for an added member and probably stamps it with the current time. The fix that fits the existing shape is to widen ReadableFile with a modification time captured at open. DescriptorReader takes the whole struct stat and keeps st_mtime next to st_size. A second stat on the path would be the other route, but it could race with the open. Every other ReadableFile implementation then has to forward or supply the new method: the faulty test reader does, and any other fakes still need a look.

On the archive side, Stat only reports mtime for read sources. When no reader is open, it opens the file briefly and lets it go at once, because a backup may add thousands of files. ZIP_SOURCE_CLOSE also drops the reader, for the same reason. A test should add a file with a known mtime and check that the member's stored time matches. It should also check that a missing file still reports ENOENT.